The config file reader/writer and the applet save/load functions return error numbers from their own private global constants, declared in two headers. These sit apart from the project's common error code table. So callers get numbers that are defined in a separate place, and two of the names already share one value. Config errors should be reported with the shared project error codes, so that callers see one consistent set. Each existing failure case should keep its distinct meaning: missing key, bad value, refused text, unwritable file, missing file and rejected config. The tests should check those shared codes.

Right now the parser header defines four global constants: kConfigKeyMissing, kConfigValueError, kConfigWriteFailed and kConfigTextRefused. The header for saveConfig and loadConfig defines three more: kConfigFileMissing, kConfigFileRejected and kConfigFileNotWritable. All of them are inline constexpr values in the global namespace. kConfigWriteFailed and kConfigFileNotWritable are both -5001, so one meaning already has two names. kConfigValueError is -1, which is a very generic number for a caller to tell apart. The parser source returns these values from convertInt, writeLine, writeConfigFile, writeConfigFileValue and the key readers. The config file tests compare against them by name.

The root problem is that this module keeps its own error vocabulary next to the applet error table in applet/ErrorCodes.h. I want the parser and the load/save functions to return the codes from korv::errors. Both headers should include that header, and their own constant blocks should go. I could keep the old names as aliases of the shared codes. That would leave two spellings for every error and invite new code to keep using the local ones. Dropping them makes any remaining use a compile error, which is the check I want.

The mapping follows what each case means. A missing text key becomes kErrMissingConfigKey. A number that is absent, reads "Error" or does not fit becomes kErrConfigValue. Both writer failures become kErrFileNotWritable, whether there is no file, the key is null or the stream fails. A text the reader could not read back becomes kErrOutOfRange: a line feed, carriage return, apostrophe, semicolon or a null text. On the applet side, kErrFileMissing, kErrConfigRejected and kErrFileNotWritable take over from the three file constants. The two writer names that shared -5001 fold into one shared code, so that collapse is deliberate and not a loss of information.

Some edge cases have to keep their current split. In writeConfigFile and writeConfigFileValue a null key still reports a write failure, while a null text reports the out-of-range code. parsePortKey with a null key still answers with the value error and not the missing-key code, and its header comment must say so. loadConfig on a missing path or a name without ".tcf" returns kErrFileMissing but stores kErrConfigRejected as the applet's last error. The same holds for a null path, and the test expression comparing lastError has to keep that asymmetry. A load callback that throws must still come back as the rejected code, both as the return value and as the stored error. The parser also keeps putting "Error" into the output string when it fails.

Besides the parser source and the two headers, the header comments name the old constants and need the new names. That covers the writer summary, the text readers, the number conversions and readers, and the saveConfig/loadConfig notes. The parser source also needs using declarations for the shared names. Any other caller in the project that spells the old constants probably exists, and a search for the kConfig names still needs doing before the build will pass.

In the config file tests I import the six shared names with using declarations and replace every old constant in the table-driven cases. The tests should pin down the refused-text rows and the missing-key read-back with its "Error" value. They should also cover every not-found or unparsable number case in the key-lookup, large-file and long-line tests, all the rejected load variants and the throwing applet. Finally they should check the path table, where saving reports the unwritable code and loading reports the missing-file code while the stored last error is the rejected code.